Editing a card's text now gives the deck a new card object, but Find Next keeps pointers to the card it is on and the card where the walk should stop. After an edit those pointers point at the old card. The walk should carry on from the edited card and stop where it should.

FindWalk holds m_current and m_last as pointers to cards in the deck. It already handles removal in cardRemoving by moving m_last to the neighbouring card. It has nothing for a card that is replaced. Since an edit now makes the card anew, either pointer can be left on the old card, so the comparisons against m_last and the restart from m_current go wrong. I will override the observer's cardReplaced, as DeckCommands now does for its restore card. I will swap m_current and m_last independently, because both can name the same card. The FindWalk header needs the matching declaration, which I still need to check.

The prefetch in findNext also reads the body field of the card four places ahead, plus 64 and 128 past it. The card probably no longer keeps its text behind that pointer; IndexOrder and IndexListModel now prefetch the card record itself. I will do the same here and prefetch the record's address at offsets 0, 64 and 128. A test should run Find Next, edit the current card, and check that the next search continues from that card and still ends at the right last card.